The checker tests have grown wordy: many cases spend several separate assertions on facts that always belong together, such as the face and triangle counts of one result, and one tiny test exists only to split a polygon by a single diagonal. Other test files are being trimmed in the same way. I want the checker tests tighter and shorter, with fewer test cases and assertions, while still covering every behaviour they cover now. Each failure should still name the row it came from, or give the checker's reason.

The checker tests make the same point several times. In the hull table loop, `r.Faces` and `r.Triangles` are compared to the row in two separate `EXPECT_EQ` calls. The non-pointed vertices are then checked three ways: the vertex list, the `NonPointed` count against the list's size, and `r.Pointed()` against the list being empty. The polygon table compares faces and triangles the same way. The random edge-soup test uses an early `continue` for invalid reports. After it comes a block of assertions that runs only for accepted ones. `PolygonSplitByOneDiagonal` is a separate test that builds `kNotched`, checks that it is refused for "4 convex", splits face 0 along 1-3, and checks that the result has two faces and one triangle.

Faces and triangles describe one result, so I join them into one `EXPECT_TRUE` with `&&`. This costs the printed expected and actual values; in the hull table the row name still goes to the failure message, so the row can be found and checked by hand. I drop the `Pointed()` assertion. `Pointed()` probably just means the non-pointed count is zero, so the list comparison and the count check should already cover it. I want to confirm how it is defined before I remove it. I keep the vertex list and the count.

In the garbage loop I remove the `continue` and write the rules as implications. A report is either valid or carries a non-empty reason. Only valid reports are counted in `accepted`. For a valid report, the face count equals the number of edges minus n plus one, and the triangle count is at most the face count. `!r.Valid || (...)` gives the same meaning as before on every iteration, and the report can now be `const`. The final check that `accepted` is greater than zero still catches the case where every soup is refused and the implication holds for nothing.

The diagonal split is another fault the edges alone do not reveal, so I move it into the end of `RecordFaultsThatTheEdgesAloneDoNotShow`. I merge its comment into one that explains both the refusal for "4 convex" and the triangle 1 2 3 next to the pseudo-triangle 3 4 0 1 with its reflex corner at 3. This reuses the `r` already in that test, so I need to check that it is declared there without `const`. The combined final assertion checks `Valid`, two faces and one triangle, and prints `r.Reason`, so a refusal still explains itself.

Other test files are being tightened at the same time. Those edits are separate from this file, and not all of them fold redundant tests into table rows or nearby tests: some drop whole tests, such as the random hull sets and `CollinearStart`. After the edit I will check that the suite builds and that the same rows still run. The test count drops by one. The conditions being checked should stay the same, except for the `Pointed()` assertion, which I treat as redundant.